The installer file history test reads each stored Converter entry straight from the registry with its own key path, a 1000-character buffer and a "<absent>" marker string. That duplicates how the app reads settings and could drift from it. The test should read entries the same way the app does, with a missing entry showing up as an empty string.

Today `Stored()` loops over entries 0 to 12. For each one it calls `GetREGString` on `SettingsKeyPath()` with the name "Converter" + n and a length cap of 1000. If that call returns greater than 0 it pushes the value, and otherwise it pushes `kAbsent`, the literal "<absent>". The expected tables in `AcceptingMovesEntriesDown` use `a = kAbsent` for slots that should be empty. So the test carries its own idea of how a setting is read and of what "missing" looks like. I would rather it go through the same settings accessor the product uses, `GetSettingStr`, so the test checks what the code actually sees.

`GetSettingStr` probably returns an empty string for a missing value, so "absent" becomes "". That lets me drop `kAbsent` and make `a` a default-constructed string, with a comment saying it means absent. One edge case: an entry stored as an empty string can no longer be told apart from a missing one. That seems fine for history entries, but I still need to check that `GetSettingStr` reads from the same key that `SettingsKeyPath()` points to. The test should still pin down the exact shift of entries and the case-insensitive match on the package path.